Opening a parameter file or user preset quietly replaces the external MP3 encoder settings: the on/off switch, the program and its arguments. A file passed around like a preset can therefore change what the exports run. The user should see the file's encoder settings in full and decide. Declining should still load the sound parameters.

Today `LoadParameterFile` decodes every stored field into `state_.stored`. That includes `useExternalEncoder`, `externalEncoderPath` and `externalEncoderParams`, so after `openParameterFile` or `useUserPreset` the exports use whatever the file named. I don't want the loader to skip those fields. It is shared with the file round trip, and whether to accept them is a UI decision. Instead the dispatcher can snapshot the settings before loading. After loading it compares the encoder fields and, only if they differ, asks via `host_.askConfirmation`, showing both the file's settings and the current ones. On "No" it copies the old encoder fields back.

For that I need two helpers beside the settings code. One compares the three fields, with `strncmp` bounded by `kEncoderTextBytes`. The other copies them, with `memcpy` over the whole arrays. The header move of `safe_write.h` from `persistence/` to `files/` also means the include here needs updating. A test should check four things. The question shows the program and arguments verbatim. Declining keeps the old encoder while the sound parameters still load. Accepting takes the file's settings. Reopening the same file asks nothing.